The logon-start check treats any command line containing the text "--startup" as the logon start. That includes "--startup-disabled" or a path that contains the word. The program should count it as a logon start only when "--startup" appears as a whole argument, split the way the C runtime splits arguments.

Today IsStartupCommandLine returns true whenever wcsstr finds "--startup" anywhere in the line. Because it matches substrings, "--startup-disabled" or a quoted path holding that text also counts. I want to split the line with CommandLineToArgvW and compare each argument exactly. The line wWinMain gets has no program name, and the splitter parses the first token by different rules, so I put a dummy name in front and start comparing at index 1. Empty or null input returns false, and so does a failed split.

CommandLineToArgvW returns memory that has to be freed with LocalFree. A LocalMemoryPolicy and a LocalMemory alias already exist privately in the security code. Rather than copy them, I move them into the shared handle header and delete the private copy. A test should pin down that "--startup" matches alone and among other arguments, and that "--startup-disabled", a quoted path containing the word, and empty input do not match.